Process-level facilities such as guarding the standard streams, cleaning up temporaries on a signal, stopping on a broken pipe and the big output buffers live under the filesystem namespace, where they do not belong. The command-line tool's entry point and its helpers should reach them through a namespace of their own. Behaviour at start-up and exit must not change.

In the command-line entry point, `main` calls `quenlow::fsys::guardStandardStreams`, `removeTemporariesOnSignal` and `stopOnBrokenPipe` before anything opens a file. `printOut` takes a `quenlow::fsys::StandardStreams`. These are not file-system operations; they concern the process and its descriptors. Elsewhere in the tool, `BigString` and `BigBuffer` are also reached through `fsys`. I am moving these names to `quenlow::sys`, declared in a new header, `quenlow/System.h`. The other options are an alias or a second namespace alongside `fsys`, but either would leave two names for one thing. `fsys` stays for what really is file-system work, such as `Status` and `followLinks`.

In this file I add the include, retype `printOut`'s parameter and requalify the three start-up calls. Their order stays the same, still ahead of `setlocale` and every file open. The pipeline, the output writer and the product headers also need their signatures moved to `sys`. No behaviour is meant to change, so the existing tests should pass as they are. A build check should confirm that no `fsys::` use of these names is left anywhere.